Pasting or dropping HTML from another program can freeze the editor. When the clipboard holds a few hundred KiB of HTML with an href whose quote never closes, finding the links in it takes minutes. Anchors that are never closed are another likely trouble spot. Link extraction from clipboard HTML should take time roughly proportional to the text's size, whatever shape the HTML has, and should still return every link that came before the broken part. The editing benchmarks should measure this on malformed and ordinary HTML, next to a plain pass over the same text, so a slow pattern cannot come back unnoticed.

Today `LinksFromHtml` relies on regular expressions. Even `plainText` strips tags with the pattern `<[^>]*>`. The anchor pattern backtracks, so one `href="` with no closing quote makes it retry from many starting points across the rest of the input. At 256 KiB that takes minutes. I am replacing this with a single forward scanner that looks at each character a bounded number of times. It finds `<a` followed by white space, reads the attributes (quoted or not) up to the tag's `>`, keeps the first href, and takes the content up to the next `</a` that white space and then `>` close. `plainText` becomes a loop as well. A `<` that no `>` closes stays as text.

Some edge cases decide where the scan stops. If a tag or quote is left open, it runs to the end, so no later anchor can exist and the scan returns what it already has. If no `</a` follows an anchor, no later anchor can be closed either, so it stops there too. Without that early stop, the many-unclosed-anchors case would probably search to the end once per anchor and be quadratic. `<abbr href=…>` and `data-href` must not count as anchors. The correctness test feeds a head of two good anchors plus each broken tail, and checks that both links survive with their cleaned text.

Correctness tests do not guard the time, so I am adding a benchmark beside the existing editing ones. A helper builds HTML of `range(0)` KiB with three shapes. Kind 0 is one unclosed quoted href padded with `y`. Kind 1 is `<a href=http://x/>x ` repeated. Kind 2 is ordinary closed anchors with `<br>` lines. `BM_LinksFromHtml` reports a `links` counter and bytes processed, counted as two bytes per UTF-16 unit. `BM_Floor_HtmlPass` counts `<` over the same text as a one-look-per-character floor. Both run at 256 and 4096 KiB for each kind, in milliseconds. Two sizes sixteen times apart make quadratic growth obvious, where a single size would only show a constant.

I compare against a floor rather than setting an absolute limit, because a linear scan should stay within a small factor of the plain pass on every shape. The file's header comment needs a sentence about the new measurement, and the file needs the LinkMime include. I also want `links` to read zero for kinds 0 and 1 and to be non-zero for kind 2, so I can see the scanner stopped early for the right reason and not by accident.